When the RTF reader opens documents from older word processors, paragraph numbers written with the legacy {\pn ...} markup come out blank. Numbered and bulleted lists lose their numbers, and the only trace is a "skipped feature" count. Office math in {\mmath ...} groups also shows as nothing, so formulas just vanish from the text. Legacy paragraph numbers should appear in front of their paragraphs. Formulas should appear at least as their plain text, so readers do not silently lose list structure or equations.

Today the parser's class counts both features as skipped content. kOldNumbering and kMath are kinds in the skipped_ enum, and NoteSkipped maps TWord::kPn to kOldNumbering and kMmath to kMath. The groups themselves become Skip destinations because most of their words are starred or unknown. I want to turn old numbering into real output and stop treating it as skipped. Math stays in the enum, probably because formulas shown as a picture still count as not really rendered. That is why I also track mathShownAsPicture_.

For numbering, I will keep a TOldNumbering member. {\pn} and its {\pntxtb}/{\pntxta} children get their own destinations, and their words go to HandleOldNumberWord. When the {\pn} group closes, the definition is committed onto the enclosing paragraph's oldNumber. At paragraph end, NumberParagraph prepends the text through the builder's new PrependText, unless the writer already rendered the number in {\pntext}. numberRendered_ tracks that case, so numbers are not doubled. The final paragraph at Finish needs the same call, but only when it has content.

For math, the starred markup must not flip the group to Skip. Run text goes into mathRuns_ and any other text into mathOther_, and EndMath picks a fallback when the group closes. The text is capped at kMaxMathText per formula. Tests should cover a \pn list with and without \pntext, the \pntxtb/\pntxta affixes, and a formula whose runs show as plain text.